On a slow machine every model check of voxl serve can outlast ServeSettings::model_check_limit (5 s) and gets killed there. Its answer is never learned, and uploads keep getting 503s. Requests should still wait no longer than the limit. The check itself should be allowed to finish, up to a generous upper bound, so that later requests can use its answer.

Today a model check (the Python downloader run for "/health", "/v1/models" and uploads) is shared among the requests that come together. It is ended at model_check_limit whoever waits for it. A check that ran out of time falls back to the last "installed" answer, and with none the upload gets a 503 with Retry-After. The problem is that one number plays two roles. It is both how long a request waits and how long the check may live. So on a machine where every check takes longer than 5 s, no check ever finishes, and a fresh server never gets a first "installed" answer.

I'll split those two roles. The request still waits at most model_check_limit. The check keeps running on its own thread, keeps its answer for the requests after it, and is ended at a new model_check_cap (120 s). A client hanging up does not stop it.

Settings, apply_timings and the timings table need the new cap. The file header comment describing the resources must be rewritten to match.

Tests should pin down two things. A "slow" check that answers after a request has given up still serves later requests as installed. A check that never ends is killed at its cap.